When the server accepts a login and sends a version hint, the resulting iq should carry the hint's values exactly as sent. A flag value of '0' must come through as '0', not be lost or rewritten. An empty version number should still mean no version element at all, whatever other hint attributes arrive with it. The current tests do not hold either behaviour in place.

The table-driven test in StreamHeaderTest turns server answers into iqs. Its only version-hint case uses f='1', and that value comes out as f='1' on the v element. A nonzero flag cannot tell copying the value through apart from treating the flag as a boolean and writing '1' whenever it is set. The likely weak spot is a zero flag: a truthiness check could drop it or the code could rewrite it. So I want the accepted case to send f='0' and expect v n='2.4' f='0' d='new'. I check the conversion code and fix it if it does not keep the raw string.

The "empty n: no v" case currently pairs the empty n with f='1'. I switch it to d='x' so it shows that a non-empty d does not bring back the v element when n is empty. Both cases together fix two things: the v element exists only when n is non-empty, and when it exists it copies f and d verbatim. The nn and ns elements and the "odd values" row stay as they are.